Today a damaged court table, such as a truncated ESP_RECEITA_RJ.XML, is only noticed when some file happens to need it. If every forecast nets to zero, or a month has no collection, the run finishes and reports the file as having no data. When a line does need the table, the run stops partway through, possibly after other court files have already been written. The court tables should instead be read and checked when the run starts. A table that cannot serve should refuse the run before any file is begun, with one message naming its file, whether or not data would have needed it.

Right now the revenue forecast and collected-revenue steps load the court revenue table lazily. The existing tests pin this down. With TOTOR set to 0 everywhere, PrevRec.txt gets status "3" and stays empty, even though ESP_RECEITA_RJ.XML is a cut-off "<DATAPACKET>cortado". Only once a forecast of 10 is left does the run end as ResultadoGeracao::Interrompida, with the error naming the file. So whether a broken table is ever reported depends on the data, and when it is reported the run may already have produced other outputs.

I want the tables read and checked up front, as the entry check of the run. A broken one then yields ResultadoGeracao::EntradaRecusada, one user message naming the table's file (plus the table and reason, as the new GenerationRun test expects), and no files started. I could keep the lazy loading and just make the per-step error consistent. That would still let a clean-looking run pass over a corrupt table, and it would leave partial output behind, which is the part that matters to the clerk. Loading everything once at start also means the per-step code gets a table that is already validated.

In this forecast test I am replacing both halves with one loop over the two updates: the zero-netted case and the case with a forecast left. Before each run I clear g.mensagens.mensagens, because the loop reuses the fixture and the first iteration's message would otherwise be counted again. I assert that x.resultado is EntradaRecusada and that there is exactly one message, which must contain ESP_RECEITA_RJ.XML. I also assert that x.iniciados is empty and that PrevRec.txt has no lines. The ObservadorTeste and GenerationRun rerun is no longer needed, because gera now yields the refusal directly. Each expectation except the message-text check, which prints the message instead, is tagged with the update string so a failure shows which case broke.

The same rewrite goes into the collected-revenue test, looping over the April and March dates. A broader GenerationRun test covers an empty file, garbage bytes, a missing column and a table with no row. It also checks that the earlier run's files are left byte-for-byte untouched. The Execucao helper probably needs to expose resultado and iniciados, and that still needs a look.